When a print job is cancelled after it has already hit a real engine error, we still report it as cancelled. PAPPL treats a job whose callback failed as cancelled anyway. So a job should end as cancelled only if it had no failure of its own. Otherwise the real error outcome gets lost.

Today the end-of-job check treats the job as cancelled whenever the cancel flag is set and m_dwStatus is either zero or a cancel status. It then emits "Job canceled." and returns true. m_dwStatus holds only the latest status passed to Fail, which is overwritten on every call. Suppose a genuine error is reported through m_Sink.JobError and a later call (for example from EndJob) stores a cancel-like status. The job then still ends as cancelled, and the real failure is hidden behind the cancel path.

Re-examining m_dwStatus can't fix this, because it carries no history. So I'll record in Fail, at the moment JobError is called for a non-cancel status, that an error was reported. The cancel check will then depend only on the cancel flag and that record. Cancel statuses by themselves still don't count as errors. A test should cancel a job after a real engine error and expect no "Job canceled." message and the failure path. A second test should cancel a job cleanly and still expect the cancel message.